When the sync sends back a task or memo edited here, parts of the server's object that another program put there are lost, such as recurrence rules, locations, foreign X- properties, unreadable alarms and time zones. Edits made here should carry those parts back to the server unchanged.

UpdatedObject already merges an older server object with the item: it counts SEQUENCE up, copies every property not written anew, keeps the alarms it cannot read (while the task's alarm stays armed) and keeps the VTIMEZONEs. The sync, though, does not hold on to the server's object after a download, so an upload has nothing older to merge into. Keeping every downloaded object would fill the sync state with copies that add nothing. I want to keep only those objects that hold something beyond what the program writes. The merge already walks exactly those parts, so I add an optional bool *keeps out-parameter, defaulting to nullptr so current callers stay as they are. It turns true when a property is cloned, a foreign alarm is copied or a zone is copied. A SEQUENCE alone does not count.

On the sync side, after each download (new item, unchanged here, or conflict) I call UpdatedObject on the server's object. I store the object when keeps is true and forget it otherwise. The sync state needs object storage, a bulk lookup for the outgoing items, and forget() must drop the kept object too. Tests should check that keeps is false for an object the program wrote itself and true when an RRULE, an unreadable alarm or a VTIMEZONE is present. They should also check that an uploaded edit still carries those parts.